The demo-session test harness can only check things at single step boundaries, through Do or a step's condition. Some checks have to hold on every frame the run passes through. An example is that the main-menu banner never keeps a stale state while a tooltip is showing. Today there is no way to express "from here on, check this every frame until the run ends." A demo test needs that ability so it can catch regressions that appear only between steps.

Today DemoSession::Run moves the queued _steps into a local vector, forks, and the child calls RunSteps(steps). RunSteps runs the current Entry's step once per frame and advances when the step returns true. Nothing else runs per frame, so an invariant such as "the banner reflects HideBanner/InitBanner even if they arrive while the cross-promotion tooltip shows" can only be sampled where a step happens to look. The Banner fix that makes AcceptMessage check only _enabled instead of Idle() needs a demo-level guard as well as the unit test. I want to register an Action together with the index of the step it starts at (_steps.size() at registration time). Each frame, before the current step runs, every watch whose fromStep is at most current runs against the driver. I could wrap each later step's lambda instead, but that breaks when a step finishes in the frame it starts. It would also hide the watch inside step names and timeouts. A separate list keeps the semantics simple: from the next step on, until the run ends.

Watches must follow the same rules as steps. Run moves them out and clears _watches, so a second Run on the same folders starts with none. Run passes them to the child through RunSteps's new parameter. The header needs the Watch struct, the _watches member, the public declaration and an updated comment on Run. Watches run only on frames that reach the step code, after the early close check, so they never run once the run has finished. A test should register a watch before some step and confirm it fires on each frame from that step on, not before. It should also confirm that a second Run does not inherit it.